When the search wizard's Finish links the chosen device, the link sequence stops at the first statement that fails. The wizard needs to carry on past a failing step so the remaining link state is still applied. A device named on the command line should keep the stop-at-first-failure behaviour.

Today LinkPrinterPort and LinkOnBoardSMBus are straight-line bodies. The printer-port link sets the port index, the data-inverted wiring and the device address, then the port type, UsePrinterPort, PrinterPortAddress and CurrentDeviceAddress. The on-board link is shorter. Any component call that throws aborts the rest, and a caller cannot resume from the next statement. The wizard's Finish wants to run every statement, probably recording each failure along the way, so the sequence has to be exposed as separate units.

I will express each link state as an ordered vector of std::function steps, PrinterPortLinkSteps and OnBoardSMBusLinkSteps. The lambdas capture the arguments by value, so the vectors outlive the call. LinkPrinterPort and LinkOnBoardSMBus then just run the steps in order, which keeps their semantics as one definition. I prefer this to duplicating the statements in the wizard with try blocks, because the two copies would drift apart. The PrinterPortAddress step reads PortAddress at run time, after the earlier steps, so the order matters. The header needs <functional> and <vector>. A test should pin the step order and count, and check that a throwing step still lets the later steps run in the wizard's loop while the Link functions stop.